The remote-control endpoint reads the OSTREL_LISTEN_ADDRESS environment variable itself, deep inside the GUI layer, and it also pulls in Linux-only network helpers. The bind address should come from the program's entry point, so the endpoint is platform-neutral and easier to test. Setting the variable must keep working as it does now.

Today RemoteListenAddress() calls qgetenv("OSTREL_LISTEN_ADDRESS") and falls back to QHostAddress::AnyIPv4 when it is empty. RemoteEndpoint calls it when it builds RemoteServer::Options. That ties a shared endpoint to process environment lookups, which makes it hard to drive from tests. CaptureStartFacts also reaches into linux_network_facts for the MAC address and the remote-desktop flag. I could keep the getenv call and only wrap it, but then the endpoint still owns a platform concern. The cleaner route is to read the variable once in main, where other environment setup already happens, and pass a std::string through AgentEntryHost into RemoteEndpoint. RemoteListenAddress then takes that string and keeps the same empty-means-AnyIPv4 rule. For the facts, I ask SystemInfo for the MAC address and the RDP flag, which probably needs those members added there.

In main, a null getenv result becomes an empty string. AgentEntryHost stores the address and forwards it, and its constructor and header change to match. A test should check three things. An empty string yields AnyIPv4. A given address such as 127.0.0.1 is the one used. Text that is not an address still reaches QHostAddress as before, with no new validation.